MatrixExponential computes an element of a real-or-complex matrix product in two places with the same inner loop written out twice. One copy is in the power update, where P becomes A P. The other is in the squaring phase. The copies differ only in variable names. Any fix to how complex parts are read, or to the accumulation, has to be made twice, and the copies can drift apart. I want a single definition of this element computation that both places share. Results must stay exactly the same for real (parts == 1) and complex (parts == 2) input.

Right now MatrixExponential builds each product element by hand in two places. In the P := A P step it loops over t and forms Cx values from el(a, ...) and el(p, ...), reading the imaginary part only when parts == 2 and using 0.0 otherwise. It adds the products into s, then writes s.real() and, for complex input, s.imag() into the row buffer. The squaring loop does the same thing with src on both sides and writes into dst. The two loops differ in which operands they read and where they write.

I will add a local lambda next to el that takes a left and a right matrix plus i and j, and returns the Cx sum over t. It captures n, parts and el by reference, the same way el does. Both call sites then shrink to a single call followed by their own write-back. The write-back stays at each call site because the destinations differ: the power step writes through the row buffer, with the imaginary part at row[n + i], while the squaring step writes straight into dst. A lambda keeps the helper next to el and the work layout it depends on. A free function would need n, nn and parts passed in for no gain.

Edge cases hold as long as the order of operations does not change. The lambda adds terms in the same t order, with the same Cx construction and the same zero imaginary part when parts is 1, so the rounding should come out identical. In squaring, src appears on both sides and only dst is written, which is unchanged. A test should compare output for small real and complex inputs against values from before the refactor, ideally bit for bit. Any input that triggers at least one squaring will exercise both call sites.